Several fuzz harnesses each carry their own private copy of the same abort-on-failure check and the same helper that turns plain bytes into the program's encrypted data-file form. The copies have already drifted apart in small ways. The wanted outcome is one shared version that every harness uses, so later fixes land once.

Today each harness defines its own Check, which calls std::abort when a condition fails, and its own Encrypted, which wraps the plain bytes in a read-only QBuffer, runs tSharedFiles::Encrypt into a second QBuffer and returns the result. The copies differ slightly. The course configuration harness reads the output from an unbacked QBuffer through output.data(), while the others write into a QByteArray they own. These are four near-identical copies to keep in step. The shared fuzz header already holds FuzzInit and FuzzBytes, so it is the natural home for them.

The check is a tiny inline function, so I put it in the header and add cstdlib there for std::abort. Encryption needs QBuffer and tSharedFiles, and I don't want every harness that includes the header to pull those in. So I only declare the encryption helper in the header and define it in the shared fuzz source file, which probably needs those includes added. Each harness then drops its local copies and calls the shared names. After that, the harnesses' own includes of QBuffer and of the tSharedFiles header, and the cstdlib include in the harnesses that no longer call std::abort themselves, still need a look. Some harnesses may still need them for other code, such as the user harness's Write, which builds a QBuffer itself. Behaviour should stay the same. A quick check that the shared helper's output decrypts back to its input through the normal read path would pin that down.